Converting a long PDF to Word or Excel keeps every extracted text item, and then the whole output, in memory at once, so big documents use far too much memory. The conversions should work through the source a page at a time and write out finished content as they go. The output should come out the same as before, and a source that fails to load must leave any existing output file untouched. Two output faults also need fixing. Excel cells like "Page 3 of 10" or "Invoice 2023" become numbers such as 310 and 2023. Word paragraphs that wrap over several lines come out with their words scrambled.

Today `convert_to_excel` and `convert_to_word` both call `extract_text_items` for the whole file. They sort the whole vector and only then build rows or paragraphs. Word builds a complete `formats::docx::Document` in memory before `write_package` serialises it. So memory grows with the whole document twice over: once for the items and once for the output. The way out is a page-by-page extraction with a callback. Each page's items are handled and released with `items = {}` before the next page is read.

For Word, paragraphs never span pages, so each page can be sorted with `sort_text_items_by_page_y_desc_x`, cut with `cut_into_paragraphs`, and flushed at once. I don't want to collect `Paragraph` objects into a `Document`, since that keeps the problem. Instead I stream them into a body backed by a scratch file. The packer then copies that body into `word/document.xml` between the fixed prefix and the section-properties suffix. This needs a second `write_package` overload and a `members_of`/`pack` that accepts either source. The important check is that the streamed package is byte-identical to the in-memory one. A test should append a few thousand paragraphs with characters that need escaping to both, and compare the results. It should also write an empty streamed body to /dev/full and expect "No space left on device (os error 28)". If the source has no pages at all, I still create an empty body after extraction so that an empty document is written. The atomic output is still created only after extraction, as before.

Excel is harder, because a row could continue past a page break. So I keep the current row open across pages. An item starts a new row when its y differs from the row's first item by more than 3.0. A finished row goes straight to the workbook with its own running `row_number`, which stops increasing at the `uint32_t` maximum, like the old clamp. The workbook and `AtomicOutput` are created lazily when the first page arrives, or after extraction if there were no pages. That way a source that fails before its first page never touches the output. If extraction fails later, the temporary output is left uncommitted. I need to check that `AtomicOutput` discards it when it goes out of scope. The open row is written at the end, before `close` and `commit`. I'm assuming that `cut_into_rows` used the same 3-point tolerance against a row's first item. That needs a look, so that the rows come out the same.

`parse_cell_number` currently drops every character that isn't a digit, minus sign or point, after turning commas into points. That is why "Page 3 of 10" becomes 310 and "3.75 €" becomes 3.75. I'll trim ASCII whitespace and then require the whole piece to be an optional leading minus followed by digits with at most one point or comma. Any other character means the cell is text. The edge cases to cover in tests are "  42\t", "-0,25", "+5", "5-", "1 234", "(12)", "--1", "." and a bare "-". The 400-nines case must still give infinity.

`build_paragraph` sorts all items in a group by x only. For a paragraph that wraps, this interleaves words from different lines. I'll first stable-sort by y, highest first, and start a new line when an item's baseline is more than half the line's first font size away. Then I sort each line by x and join the lines in order. A stable merge keeps the order of equal-y items deterministic. The paragraph test should cover two lines whose words overlap in x.

Reserving the run vector and moving the text into each `Run` avoids copying strings twice on the new path.